The end-of-run summary takes its checksum-failure count from the log, while the packet total comes from the framer. It then derives the good-packet count by subtracting one from the other, so the two need to come from the same place. All three summary figures should agree with what the framer actually saw.

Today `run` sets `failed` from `log.checksumErrors()` and prints `printer.packets() - failed` as the good-packet count. `packets()` is forwarded from the packet stream and counts every framed packet, good and bad. The failure count, though, depends on what reached the log. If the log counts differently, for example by missing some failures or counting errors from other sources, the numbers drift. Because the values are unsigned, an oversized `failed` would wrap the subtraction into a huge number.

I'll have the packet stream pass through the framer's own counts and give `PacketPrinter` a `checksumFailures()` accessor next to `packets()` and `framedBytes()`. Then the summary reads everything from one source. Counting failures in the printer's own callbacks would also work, but it would duplicate bookkeeping the framer already does. I still need to check whether `checksumErrors()` on the log has other users. A test should feed a file with a known number of bad-checksum packets and check the summary values: good plus failed equals packets, and a clean file reports zero failures.